Nothing in the CLI tests covers a USB–serial adapter that is unplugged and plugged back in while the loader is still waiting for the board to answer. In the field this happens: the port the user named stays the same, but the device behind it is a new one. We want tests proving that the load still succeeds byte-exactly in that case, with one finish request, whether the replug happens on a chosen request or at an arbitrary moment. To make this testable, the simulator must be able to fake the unplug and replug on demand.

Today the CLI tests drive the simulator through a pty that lives for the whole run. A device that wakes late is covered by `--ignore-identify`, and we check that page 0 is programmed. Nothing takes the port away mid-load. On real hardware, unplugging closes the tty, and the stable name, a symlink under `--link`, disappears and then comes back pointing at a new device node. The CLI has to notice the hang-up, reopen the port by its name and carry on. A test needs a simulator that can do exactly that, so the simulator gains `--replug-after N`, `--replug-ms MS` and a SIGUSR1 handler. Each replug closes the pty, removes the link for the given time, and prints the new slave path.

I test two triggers because they stress different moments. A replug on a set request, seq 3 after two ignored identifies, gives a deterministic log. Request 3 is answered "replug", and request 4 must be an identify (fn 1) that is answered "ok". That shows the CLI resumes with identification on the new port rather than sending stale data. The signal variant, with eight identifies ignored, fires asynchronously once the log shows seq=2. It covers a replug that does not line up with any request the simulator answers. For it I start the CLI as a ChildProcess, not through Load, because I must signal the simulator while the CLI is running.

Both tests share two checks. The first, `ExpectNewPty`, waits until a second "/dev/" line follows the first output. That proves a new pty really appeared, so the test cannot pass by the CLI simply keeping the old descriptor. The second, `ExpectLoadedByteExact`, checks the flash against a four-page image with a trailer. It expects pages 0, 2048 and 4096 programmed, with the first three pages matching the image except for the head bytes in front. Everything past that must stay 0xFF, and the function-6 (finish) request must appear exactly once. A retry after reopening must not finish twice or write extra pages.

The signal path needs care in the simulator. SIGUSR1 must be blocked outside the wait, just like the stop signals, so that a signal arriving between the flag check and the wait is not lost. That is why the stop-signal setup is widened to cover it. The signal test allows a 40-second timeout because reopening can involve the CLI's own retry delays.